A recorder column whose boundary or modification-area list names nothing the model has records 0 W/m through the whole run, and nobody notices. Before a run starts, the person should see the recorder and be told which column has an empty list. The run should still go on.

The list parsers, ParseRecBounds, ParseRecModAreas and ParseRecList, are declared in this recorder header and defined in its source. That source pulls in the cell model, formatting, host and menu-text code. I want run preparation to parse the lists again and check them in ValidateModAreas, after the model's boundaries and areas are settled. So the parsers should live in a small module of their own, RecorderLists, that both sides can include without drawing in the rest of the recorder. This header includes it, so existing callers probably keep compiling unchanged. Whether any of them used IndexList only indirectly still needs a look.

The check should run only with RecordEnabled set, and the box should show only while Preparing. It should loop over columns up to NumRecColumns, clamped to kMaxRecColumns and to the size of RecColumns. Only kinds 1 and 4 have lists. A test should load wall.DAT, point column 2 at boundary NumBounds+1 and start a steady run. It should expect the recorder window to be visible together with exactly one info box naming column 2, and the run to end as Finished.